Black's group sits inside a White wall on the second line and reaches the edge below that wall. The problem's region currently runs along the first line behind the wall and takes in points such as AA and AB, which are White's outside. Only the edge points the defender can actually reach should count as near, so the question stays on the real fight.

Right now, after `QuestionOf` marks the 3×3 neighbourhood of each seed as near, it makes a second pass. Every near point on the second line pulls in its first-line neighbours on the edge side, diagonals included. That pass does not check what stands on the second-line point. A White stone at ba, bb or bc is near, so a, b and c on the first line become near too. The reached flood never crosses attacker stones, but it can walk along the first line from ad, which touches Black's bd, up through ac, ab and aa, right behind White's wall.

I want the edge reached only through an opening. A seed on the third line should look toward the edge. If the second-line point between is empty, that point and the three first-line points beyond it become near. If an attacker stone sits there, nothing is added, and the edge behind the attacker's stones stays outside. AD should still be in the region, because it lies in bd's own 3×3 neighbourhood. The test loads the walled problem, asserts that the question builds, and checks that AA and AB are out while AD is in.